When a page we navigate to moves on to another page before its own load event fires, the control never reports the navigation as finished. A typical case is a page with an iframe that never answers, plus a script that replaces the location shortly afterwards. The caller waits indefinitely, even though the browser has settled on the new page. The navigation the caller asked for should complete successfully once the page it ended up on has loaded, with the control showing that page's address and title. A navigation that stops without any load should end as a failure rather than hang.

Today `Navigate` clears `FExpectedLoader` and sends `Page.navigate`. When the reply arrives, it stores the reply's `loaderId` as the expected loader. It completes at once if that id is empty, or if it already appears in `FLoadedLoaders`, the list of documents whose `load` lifecycle event has fired, capped at 16. Otherwise, completion waits for a `Page.lifecycleEvent` named `load` whose loader equals the expected one. This design keeps a navigation from completing on the load of a document that started before it, which is correct as far as it goes.

The flaw is that the whole wait hangs on one specific document. If that document commits but never fires `load`, because an iframe's request never gets an answer, and the page then does `location.replace`, the new document has a different loader. Its `load` does not match `FExpectedLoader`, nothing else completes the navigation, and `FNavigationPending` stays true forever. The caller asked for a navigation, and the browser really did finish one; it simply finished it on a page reached from the one we asked for.

I can't just complete on any `load`: that reintroduces the problem the expected-loader check exists to prevent. Completing on the next main-frame `frameNavigated` is also wrong, because it fires before the new document's title and load are there. So the bookkeeping moves into a `TNavigationTracker`, probably kept in `NavigationRules.h` so the rules can be reasoned about apart from the CDP plumbing. The web view feeds it facts. These are: a navigation was asked for; its reply came with a loader id; a main-frame document committed with some loader; a loader fired `load`; the main frame stopped loading; and the navigation ended. The intent is that once our own document has committed, each later main-frame commit replaces the document we are waiting for. The navigation then completes on the load of whichever document the page finally settled on. If the main frame stops loading with no qualifying load, `NavigationSettled` ends it as a failure with the status `WebErrorStatusFor` gives for `net::ERR_ABORTED`. That replaces the 16-entry list and the direct `CompleteNavigation` calls.

Recognising main-frame commits requires the main frame's id, so I keep `FMainFrameId`. It is taken from the navigate reply's `frameId` and from `Page.frameNavigated` frames without a `parentId`. The first document of a new page may commit before any frame is reported, so a `commit` lifecycle event on the known main frame also counts as a commit. Both the lifecycle `commit` handling and the `Page.frameStoppedLoading` handling only act when `FMainFrameId` is non-empty and matches. A reply that arrives after a later navigation replaced it is not simply dropped. If it carries no error, its loader id is still handed to the tracker, so a commit of that superseded document is not mistaken for the current one.

Two more guards matter. `NavigationSettled` ignores an empty result and does nothing once `FClosed` is set. `CompleteNavigation` tells the tracker the navigation ended before its pending check, so the tracker resets even on failure paths, such as an error reply or error text in the reply. The header needs `<optional>` and the new include, and the old members go away.

The end-to-end test should serve a page whose iframe points at a port that accepts connections but never answers. The page replaces its location with the test server's `/next` after a short delay. `NavigateAndWait` must return 0, `LocationURL` must be `/next`, and the title recorded at completion must be "Next". That needs a test helper that binds a loopback port and listens without ever accepting, and it should report whether listening succeeded so the test can assert on it first.